Some servers send a match room's configuration more than once while we are in the room. Every time it arrives, the room rebuilds its match panel, and the panel loads its pictures from scratch, even when nothing in the configuration has changed. This wastes work and probably makes the panel flicker. The panel should only be rebuilt when the match value, server attributes or match mode actually differ from what it was built with. After a reconnect, the first configuration must still build a fresh panel. Re-sending the configuration should otherwise behave exactly as it does today.

Today `CRoomSession::OnRoomConfig` reads the record and stores the server attributes, server type, table parameter and trustee flag. Then, whenever `IsMatchRoom()` holds, it calls `CreateCardDialog` and `CreateMatchPanel(config.wMatchValue, config.wServerAttrib, config.cbMatchMode)` without checking anything first. A repeated configuration therefore rebuilds the panel each time. The session also has nowhere to keep the match value, so it cannot compare an incoming record against the one the current panel was built from.

My plan is to add a `WORD m_wMatchValue` member next to `m_wServerAttrib`. Before any stored field is overwritten, I compute whether the panel is the same: we are already a match room, and the match value, server attributes and match mode all equal the stored ones. Because `IsMatchRoom()` runs before `m_wServerType` is updated, it answers for the previous configuration. That is the right question, since a panel only exists if the previous configuration made one. It also covers reconnects. A reconnect resets the server type to 0, so the first configuration afterwards is not treated as the same panel and builds a new one. I considered asking the match side whether a panel already exists. Keeping the decision in the session is simpler, and it makes the reconnect rule fall out of the existing reset. `CreateCardDialog` stays unconditional. The table frame call stays as it is; I expect the tables side to keep a grid that already has this configuration, but that still needs a look.

While in this file I also change the loop counters in `OnTable` and `OnTableStatus` from `WORD` to `int`, with explicit `WORD(...)` casts at the calls. This is probably just to avoid implicit narrowing on `++` of a 16-bit counter. The loop bounds and behaviour stay the same.

The test should enter a match room and resend an unchanged configuration several times, expecting no `CreateMatchPanel` call. It should then change `wMatchValue` to 3 and send it twice, expecting exactly one call, "CreateMatchPanel 3 0 0". It should also check that the journal still ends with the table frame creation. Finally it should call `OnReconnect`, clear the journal, send the same configuration again and expect one fresh panel.